When the help viewer opens, its contents tree shows up fully collapsed and nothing in it is highlighted, even though a page is already displayed. The table of contents is short, so it should come up fully expanded with the page being shown selected.

Right now the contents widget is wired up in two ways. A `linkActivated` connection opens pages in the browser. A `sourceChanged` handler on `m_browser` looks up `contents->indexOf(url)` and selects the item when it is valid. The trouble is that the help engine builds its content model after the viewer is constructed, and probably asynchronously. An initial page set before that point finds no matching index, so nothing gets selected. Nothing expands the tree either, so the user starts with it collapsed.

I'll connect to `QHelpContentModel::contentsCreated` on `m_engine->contentModel()`. That handler calls `expandAll()` and then repeats the `indexOf` lookup against `m_browser->source()`, keeping the same validity check. This is preferable to expanding in the constructor, because the items don't exist yet at that stage.

Edge cases: the model may be rebuilt, and each time the tree is expanded again. The source may also be empty or not in the contents, and the validity check covers that.

A test should confirm two things once the contents are created: the tree is expanded, and the browser's current page is the current index.